Counting runs should split the graph into blocks by default, without users having to ask for it. Today decomposition has to be requested, and an instance such as a triangle with two colours fails when the pilot run stagnates, even though by parts its probability is an exact 0. The save-colouring tests must reflect this new default.

I am making decomposition the default in counting mode. The save-colouring test `WithoutANumberNoFileIsWrittenOrChanged` assumes every failing run exits with status 1. That assumption breaks for the triangle with `--colors 2`. Under the new default the triangle is an exact block with probability 0, so the run should end with status 0. Without decomposition the pilot still stagnates and the run ends with status 1. I still want to test that stagnation path, so I keep the case with an explicit `--decompose 0` and expect 1. I add the default-run case expecting 0. The missing-file case keeps status 1.

To hold this, the table pairs each argument list with its expected exit status. The loop unpacks the pair and compares against that status for both targets: the existing file and a new path beside it. The test's main point does not change. No number means no colouring, so after every run the existing file must still read "keep me", and that check stays. Other suites need the same opt-out wherever they depend on whole-graph behaviour. They also need to allow for the plain-mean line that counting mode now writes to standard error.